The convex-versus-RG-heightfield intersection gathers its contacts in a single function-level static buffer of up to 400 entries. When pair tests of different spaces run at the same time on different threads, they share that buffer and overwrite each other's contacts. Each thread should get its own contact storage, so the intersection gives correct results under concurrent use.

LokcConvexRGHeightFieldIntersect declares a static LokcContact array of kHeightFieldMaxContacts. It collects contacts there cell triangle by cell triangle before copying them into the result. Because the array is static, it is one process-wide block. Two threads testing pairs from different spaces would corrupt each other's collection. The convex-trianglelist, mesh-convex and convex-plane paths had the same kind of static buffer, and the contact-buffer and simplify workspaces were process-wide statics. They have all moved to per-thread storage in the same way, so this file follows that pattern.

A plain thread_local array of 400 contacts would be reserved in every thread's TLS block, even on threads that never run this test. Instead I keep a thread_local pointer and have LokcThreadWorkRecord allocate the record on the thread's first call and keep it until the thread ends or LokcTerm runs. That helper can fail. When it returns null, I return 0 right after clearing the result, before touching the request. I am assuming the helper reports the failure itself using the label I pass. A test should run the intersection concurrently on several threads with different models and check that each thread's contacts match its single-threaded result.